Forms check in scattered, inconsistent ways whether they are still around after a modal dialog or device exchange lets events run. Some checks catch only a destroyed form, not an unloaded one. Every such resume point should use one uniform check, so a closed form stops touching the device.

In MTSForm, Form_Load shows the "not found" message box and then calls Unload if a QPointer to the form is still set. resendStates turns the poll timer off and sends each relay through RunGuarded. After each send it returns if the QPointer has cleared, and otherwise it turns the timer back on at the end. A QPointer only notices deletion. A form that is unloaded but not yet deleted passes the check. Elsewhere the same idea appears as raw !self, as Alive(self), and as !self || isUnloaded(), which shows the gap is known but is patched case by case.

I am moving most sites to one AliveCheck taken on *this and asked with stillHere(). The intent is that one call covers both a destroyed and an unloaded form, so call sites stop combining conditions by hand. I am also dropping the QPointer include where nothing else uses it. A test should close the form while the message box is up and check that Unload is not called again. A second test should unload the form partway through resendStates and check that no further SendRelay runs and the poll timer is not re-enabled.